The points editor overlay and its three pictures are built at startup even though many sessions never open the editor. Building them on the first double click on the main graph would be better. The point fields also have no way to step back or forward through edits. The Table menu should get Undo (Ctrl+Z) and Redo (Ctrl+Y, with Ctrl+Shift+Z as the other usual key) actions. Separately, the main graph's small readout box currently can show scroll bars. It should show none, the same as the editor's reading box.

Right now the FormControls constructor creates the EditorOverlay right after the settings panel. finishLayout then handles picture4, picture5 and picture6 in the same loop as the three main pictures, giving each the window colour and clearing it. It also colours frame6 and moves it to the origin. So the window always carries the editor, and MainWindow binds editorGraph_ to those pictures in its initializer list. That is the thing to change if the editor is to appear only when it is needed.

I will stop creating the overlay in the constructor and take the editor parts out of finishLayout, which will then cover only picture1 to picture3. A new buildEditor method will create the overlay and apply the same setup to it: the background on the three editor pictures, a cleared canvas, the frame6 colour and the move to (0, 0). It returns the overlay so MainWindow can bind its editor graph and draw the grid at that moment. I prefer this to keeping the construction and merely hiding the editor, because the point is to not build it at all. Until buildEditor runs, editor stays null, so nothing else in this class may touch it before then. The tests already check that Frame6 is hidden before the first opening. Other callers that reached controls_->editor early, such as Form_Load drawing the editor grid, need to go through MainWindow's lazy accessor instead. That part belongs to MainWindow.

For undo and redo, I add a separator and two actions after "Точность таблицы..." in the table menu. Undo is "Отменить" on Ctrl+Z and redo is "Повторить". I give redo both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, since both are common. MainWindow hands these actions to its field history object, which takes care of enabling them and triggering the steps.

In buildGraph, text3 gets both scroll bar policies set to always off, so the readout behaves like the editor's reading box. This matters now that the main graph mouse handler works directly with picture1 and text3. Tests should pin down several things: Frame6 is absent before the first double click and visible after it, the editor pictures carry the window background once built, both redo shortcuts trigger, and text3 reports the always-off policies.